Several sources, among them the test HTTP server's answer builder, its header, the AVIO reader tests and the HTTP disc reader, do not follow the project's formatting style. They have one-line setter bodies, constructor initialisers packed onto one line, hand-wrapped argument lists and hand-aligned comments. Running the formatter over them produces a large, noisy diff, so real changes to these files get buried in whitespace churn. These files should be brought into line with the formatter so that a later formatting pass leaves them untouched. Behaviour must stay exactly the same.

These files do not match what the formatter produces. In the test server source, the `HttpAnswer` builder methods (`withStatus`, `ignoringRange`, `hidingTotal`, `chunked`, `unsized`, `refusingHead`, `cutAfter`, both `stallBeforeHead` overloads, `throttled`) each put an assignment and a `return *this` on one line. `BodyPump` packs its member initialisers onto one line, and both `TestHttpServer` constructors put theirs on the signature line. The `months` table, the `Content-Range` header expression and the unsized content-provider lambda are wrapped by hand, and the destructor is spread over four lines for a single call. The formatter's rules differ on every one of these points, so any touch to the file drags them into the diff.

The style the formatter applies can be read from what it leaves alone. A body with a single statement may stay on one line: `port()`, `url()` and `retryAfterSeconds` already look like that, so the destructor collapses to `{ m_state->stop(); }`. A body with two statements, such as an assignment plus a return, goes onto separate lines with braces on their own lines. Initialiser lists break before each comma, one member per line. Continuation lines in the `origin()` return expression are indented a fixed step rather than aligned under the opening operand. Lines are filled up to a limit that is probably 120 columns, judging by the longest lines kept. That limit is why the `months` array and the `set_content_provider` lambda fit on one line, while the `Content-Range` call breaks after its first argument.

I could silence the formatter around the compact setters, since they read nicely as a block. I decided against it: scattered off/on markers are easy to forget and leave the file half-governed. It is simpler to accept the formatter's output everywhere and keep the files clean for good.

The same pass has to cover the other files that share the problem. In the header, the trailing comments on the `HttpAnswer` flags get realigned into a single column, the `fromFile` declaration is joined onto one line, and the `HttpRequestRecord` field comments lose their extra padding. In the AVIO reader tests, the case table is rewrapped so most lambdas start on the line below their case name, the stray space in `ByteRange {` is dropped, and one long `EXPECT_TRUE` is split. The `HTTPDiscIOReader` constructor, `make` and `rangeGet` signatures are refilled. None of this touches tokens, only whitespace and line breaks.

The risk is a change that is not purely whitespace. I need to check three spots. The rewrapped `Content-Range` concatenation must keep its parenthesised ternary unchanged. The collapsed lambda must still return `!pump->finished() && pump->pump(sink)`. The initialiser order must still be `m_answer`, `m_start`, `m_length`, `m_state`, because reordering could trigger a warning. Comments inside the reflowed regions, such as the note about closing the connection for unsized bodies, should stay beside their code.

Nothing is added for a test to pin down. Existing behaviour has to hold, so the whole project should build without new warnings, and the AVIO reader and HTTP reader tests should pass as before. Running the formatter a second time over these files should produce no further changes. If a formatting check is wired into the build, it should now pass for these files.